Each letter of the loaded index exposes its entries as a list of pointers to the packed on-disk records, and every caller dereferences them to read an article. Those packed integers are unaligned, so callers have to copy fields out first to use them safely. I want the letter to own its entry data properly, and callers to fetch an entry by position without handling raw pointers. Every existing article read should keep returning the same text.

Right now these free-dictionary tests fetch an article by taking the letter from index_.Letter(tab) and passing *letter.Records[position] to dictionary::ReadArticle. That happens in three places: the fixture helper that looks up a word, the lambda in KnownWordsInBothDirections, and the loop that walks every position below letter.Size(). Letter is losing its Records vector of pointers into packed IndexRecords. It is gaining parsed, aligned Articles and a by-position accessor that yields a record ReadArticle can take. These call sites therefore no longer compile as written. Keeping pointers into the packed buffer would keep the alignment hazard. It would also tie callers to a layout the user-dictionary save now handles more carefully, because that save compares whole entries and passes through the bytes after a head-word.

The change here is mechanical: each dereference becomes the by-position accessor. The other callers in the lookup window, the form, the benchmark and the other tests need the same switch. The tests should still pin down that "house" and "къща" find each other, and that every article's first line has " [" and ends in "]" but not " []". Together these probably confirm that the accessor gives back the same offsets and sizes for every position.